Board games that support mouse dragging through DragPieces also need keyboard play. A game is a GameModule too, and the module's keyboard hook for lifting the piece of a given move has the same name as DragPieces' lift-from-square hook, so one override would serve both meanings. The two need separate names so coin games can implement both.

Today DragPieces declares a virtual liftPiece(int piece). By default it clears the piece's square and draws the lift mark there. DragCycle calls it when a press turns into a drag, and in liftTo and dropAt when the keyboard takes up a piece. CoinSlideGame overrides it to show the lift mark at once. Games now also take GameModule's keyboard interface, whose liftPiece(int index) lifts the piece of the player's move number index. Both take an int, so one override in CoinSlideGame would answer both calls. A slot would be read as a move index, or the reverse, and the two cannot differ in behaviour.

I am renaming the DragPieces hook to liftFromSquare and leaving liftPiece to the module, since players and the controller know that name. The comment in the declaration explains why. The default implementation, the three DragCycle call sites and the coin game overrides (including the call to the base) all have to follow the rename. The row coin game probably needs a look as well. A test should check that a mouse press still draws the lift mark, and that the keyboard's liftPiece(index) lifts the coin of that move, not the one in slot index.